The tile server tests repeat the same setup and assertion steps over and over. Most tests open the marker GeoTIFF twice as a raster source, check for an error, and pass both to the running server. Tests that look for the red marker in an image each get back its centre and then compare x and y themselves, as three separate assertions. I want one short way to start a server over the marker data, and one assertion that says where the marker should be. A failure should report where the red was actually found.

Today RunningTileServer only accepts explicit photo and topo sources. Because of that, each test file opens its own sources. One has a local Raster helper. Another calls RasterSource::Open inline and ignores the error. The calibration fixture opens both and asserts. RedCentre returns a bool and writes cx and cy through output parameters. Every caller then needs an ASSERT_TRUE plus two EXPECT_NEARs with a tolerance of 1.0. When no red is found, the message does not say which point was expected.

My plan has three parts. I add MarkerSource beside MarkerGeoTiff. It opens the GeoTIFF and reports the open error through EXPECT_TRUE, and it still returns the result (null on failure). I add a RunningTileServer constructor that takes only the cache and delegates to the existing constructor with two marker sources, so the worker count keeps its default. I turn RedCentre into RedCentredAt, which returns testing::AssertionResult. Its failure text covers both ways it can fail: too little red near the point (weight below 255), or the weighted centre being more than 1.0 off the point on either axis. Callers then write a single EXPECT_TRUE and can stream extra context after it, such as a map name.

For this to work, the helper file includes gtest and RasterSource.h, and the testing header includes gtest for the AssertionResult type. The callers in the other test files move to the new forms and stop including RasterSource.h. Any other callers of RedCentre or Raster probably need the same update. The existing marker tests already pin down the behaviour, since each compares a found centre against its expected pixel. They should still pass with the combined assertion.